Code that draws the frame a video renderer currently shows gets it only as a QImage through GetCurrentImage. Each such caller then has to turn it into raw pixel bits before it can paint. The video interface should hand out the current frame directly in the drawable bits form the win32 layer already uses.

Today the video interface in this header, next to GetVideoSize, offers only GetCurrentImage, which fills a QImage. Win32-side drawing code wants the PIXELBITS form that ImagePixelBits in platform/win32/PixelBits.h produces. So every caller has to fetch the QImage and convert it itself. The OLE control viewer has the same gap next to Snapshot. I'll add a pure virtual GetCurrentBits(PIXELBITS*) right beside GetCurrentImage, which means the header must include PixelBits.h. I'm not putting a conversion helper on each caller, and I'm not changing GetCurrentImage's signature, because Qt users still want the image.

TVideoRenderer implements it by calling GetCurrentImage into a local QImage and converting only on success, returning the same HRESULT. A failure therefore leaves *bits untouched. The aggregate that forwards IBasicVideo calls through Video(...) needs a matching forwarder, and TOleControlEx gets SnapshotBits built on Snapshot. Any other implementers of this interface probably need a look too, since the new method is pure virtual. A test should check three things: on success the bits match ImagePixelBits of the current image, the same failure code comes back when no frame is available, and the output is left unmodified in that case.